Several tests build their "make the next insert fail" setup with raw SQLite trigger syntax (CREATE TRIGGER with RAISE(ABORT)). That breaks when the suite runs against PostgreSQL. These tests should express the injected failure in a way that works on both engines, so the rollback checks hold on each.

In UnFalloEnMedioDeLaSerieNoDejaNadaNiGastaElNumero the test creates the trigger itself. It runs a SQLite-only statement, CREATE TRIGGER falla BEFORE INSERT ON reservas WHEN NEW.semana_numero = 2 … RAISE(ABORT, 'disco lleno'). PostgreSQL rejects that syntax, so the test can't even set up its failure there. The fixture already has hacerFallar(tabla, mensaje, condicion), which builds the trigger for whichever engine is active. On the server side it makes a plpgsql function that raises the message under the condition. So I call hacerFallar("reservas", "disco lleno", "NEW.semana_numero = 2") and keep the same table, message and row condition.

The test should pin down the same outcome as before. Saving a four-week series fails with a nonzero error number, no transaction is left open, no rows from the series remain, and the series number isn't consumed. For the error to read the same on both engines, the server's error probably needs to carry only its primary message and a constraint-like code. That is helper and engine work, not this test. Other tests that drop the trigger by hand should use the matching quitarFalla.